The plot window's chart page narrows the chart by hand and places the curve switch column in the freed space. The Kudis window does the same with code copied line for line. The two copies should become one shared placement, so both windows stay identical and a future fix lands in one place.

In TFFPlot1::layoutPage, on the chart page, the code takes the TVIrada geometry and shrinks its width by one and a half row heights, but never below ScalePixels(100). It then calls switches_->place with the column at r.right() + 1 + ScalePixels(2). The first box sits at the chart top plus MarginTop(), each box is RowHeight + 2 square, and they are RowHeight + 4 apart. TFKudis::layoutPage repeats this exactly. Both windows already own a CurveSwitches, and this geometry is about the switches, so it belongs on CurveSwitches as placeBesideChart(TVIrada&). It reads the metrics itself, resizes the chart and calls place. A free helper would work too, but a method keeps this together with the existing place().

The early return when index is not the chart page stays in place, and so does the call to the base layoutPage. I also need to declare the method in the CurveSwitches header and switch TFKudis over to it. A test should check that after layout the chart is narrower by 1.5 row heights, clamped at the 100-pixel floor, and that the first box is level with the plot area top. That result should be the same as before in both windows.